The list tests for the design window reach every control by a bare number: frame 1, list 0, checkbox 2, button 13, text box 3, label 6, command 4. A reader cannot tell what a test touches without looking up the form's layout, and any reordering of the controls silently breaks the tests. The tests should name each control by its role, like the other form tests will. There is also no test of where the record grid's view and current row end up after a reload. Scrolling and cell choice should follow what the user just did.

Right now these tests drive the form through accessors that take integer indices: Fra(n) for frames, Lst(n) for lists, Chk(n) for checkboxes, Cmd(n) for buttons, Txt(n) and TxtText(n) for text boxes, Lbl(n) for labels, and Kommando(int) for commands. So Chk(2) means "show records", Cmd(13) means cancel, and Kommando(4) deletes a table. Those numbers are the form's internal array slots. The command code is being split out of the form into a controller, a view and a list presenter, and the tests are the first callers to feel that. The index-based accessors are going away, and the tests have to move with them.

I will replace each numeric call with a role-named one: Ramen(Ram::Tabeller/Falt/Poster), Listan(Lista::Tabeller/Falt), Valet(Val::VisaPoster/BekraftaRadering), Knappen(Knapp::Avbryt), Rutan and Text with Ruta::Varde, Tabellnamn, Faltnamn and Databasnamn, Etiketten(Etikett::Status), and Kommando(Knapp::RaderaTabell). I could keep the integers and only add comments, which some calls already have, like "delete C, the last table". But comments drift. Named values let the compiler catch a wrong kind of control, because a Lista cannot be passed where a Knapp is wanted. The asserted titles, counts and texts stay exactly as they are, so this part is a rename and not a change of behaviour.

The second need is coverage of the grid's view after a reload. I will add a data-driven test that takes a command of type Knapp, so the file needs Q_DECLARE_METATYPE for pyssloarkiv::design::Knapp before QTest::addColumn<Knapp> can work. The commands tests need the same declaration. The test sets up a table with 2 fields and 200 records, turns off the delete confirmation by clicking BekraftaRadering so that no question is asked, and shows the records. For every row except the first, it scrolls the grid so that row 10 is the first visible one, puts the current row on 12, types "Namn" as the field name and runs the command.

The expected outcomes are these. On the first fill, which I model with Uppdatera meaning "just show the grid", the last rows are in view and the current row is 1. After a new record, the view is near the end, the current row is the last one, the row count is 202 (the header row plus 200 plus the new one), and the selected text equals the current cell's text. After renaming a field, or after deleting a record, the top stays at 10 and the current row stays at 12. I check "last rows in view" loosely, as the first visible row being more than the row count minus 30, and I print the actual value on failure. The exact bottom row depends on the window height, so a tighter check would be fragile. The window must be shown and exposed for scroll positions to mean anything.

That test calls grid methods that may not exist yet: SattForstaSynligaRad, SattRad, ForstaSynligaRad and MarkeradText. I still need to check Grid for them and add whatever is missing. The reload path in the new controller and list presenter must save and restore the top row and the current row. It must move to the end only for a new record, and on the first fill it must put the view at the end and the current row at 1. The form also has to expose SattText(Ruta, ...) and Kommando(Knapp) for the tests to call.

Beyond the new test, the existing assertions are what must hold after the refactor. They cover the frame titles with their counts, the cancel button hidden after a fill, the status label cleared after a cancelled fill, the value box disabled for an empty table, and a field click moving the current cell to its column.